The bulk update's working state is scattered. Some of it sits in file-level globals of the timer code, and the lost-log-lines count sits in the fixed-layout plugin record. The save command cannot reach the current entry's log name directly. I want one home for a run's state, outside the fixed record, that every part of the run can share.

Today `PluginGlobals` ends with `logLinesLost`, the count of lines the run's log could not take. The timer code keeps `gTicksWaitingForDocument`, `gStalledTicks` and `gOpenedDocument` as its own file-scope variables. The save command gets a name for a document the host cannot name by calling `BulkEntryLogName`, which works it out from `g->spool[0]` each time. The record's fields are a fixed layout, so bulk-only state does not belong there. The timer's private globals cannot be seen by the command code, and that pushes it towards recomputing things.

I will declare one separate struct for a run's state beside the record, with an extern `gBulkRun`. It will hold the opened document, both tick counters, the current entry's UTF-8 log name and `logLinesLost`. It needs exactly one definition, probably in the shell's globals source. Every use of `g->logLinesLost` and of the old timer globals has to move to it, and `BulkEntryLogName` goes away.

The entry name must be filled in whenever the current entry changes. It must be empty when none is left. The counters must reset per file and per run. Tests should check three things. A document the host cannot name is logged under its entry's name. The waiting and stall limits still trip. Lost log lines are still counted.